When a user adds new text to a page, the engine can only write characters that a font it has can show. Text outside what the document's fonts or Helvetica cover, for example non-Latin scripts, either cannot be written or comes out wrong. The engine should pick a font that really shows the text. That means a document font, Helvetica for plain ASCII, the built-in default font, or as a last resort a picture of the text drawn by the desktop shell. The goal is that any line the user types lands on the page readable.

Today the Engine is built from only the loaded PDFium library and an EventSink. The static factory captures just the library directory. The OpContext that operations see therefore has no way to reach a default font or anything that can draw text as an image. The line-making code that applies the font policy needs three things from the context. It needs every open document, since fonts are learned per document and streams may be shared. It needs the default font. It needs a text rasterizer.

Rasterizing text needs a GUI toolkit, so the engine itself should not own one. I'll inject a shared_ptr to fonts::TextRasterizer through the constructor and through factory(). The factory lambda captures it by move and hands it to each Engine it creates. Both parameters default to nullptr, so existing callers and tests keep compiling. A missing rasterizer simply means the picture step of the policy is unavailable, and text_rasterizer() returns rasterizer_.get(), which can be null. Program passes make_qt_text_rasterizer() into Engine::factory. default_font() forwards to fonts::default_font(), which may return null when the system has no such font. documents() collects raw pointers from documents_. Those pointers stay valid only while the map entries live, so callers should not hold them across closing a document.

OpContext gains the three pure virtuals, so any other implementers, probably test fakes, need them too. That still needs a look. Tests should check three things. An Engine built without a rasterizer reports null and make_line_object skips the picture step. A rasterizer passed to factory() reaches the engine it creates. documents() lists exactly the open documents after opening and closing.